When the installer's file operations fail, callers only get a line of text such as "Cannot open …" and cannot tell what went wrong. In particular, reading a missing file looks exactly like reading one that exists but cannot be read. Callers treat a missing file as empty, but they must not overwrite a file that exists and is unreadable. Reading, copying, creating folders and deleting should report failures with a kind (not found, I/O error, and so on) and the system's own error text. The last-error text should still be remembered as it is today.

Today the native installer system reports every failure through Failed(text), which stores the text in lastError_ and returns TStatus::Fail(text). The status carries no code, only a message. ReadFile opens an ifstream and returns "Cannot open <path>" whenever the stream will not open, so a missing file and a file without read permission look the same. CopyOneFile, CreateFolders and DeleteMatching build their messages by hand, joining the path with error_code::message() or a fixed phrase such as "not a folder". That text is readable, but the numeric error is lost before any caller can look at it.

The platform layer now has a status type with codes and a mapping from a system error number to a status. I will use those here instead of keeping a second, code-less status. Failed becomes Failed(what, error). It hands the error number and the subject to plat::StatusFromSystemError, keeps the resulting message in lastError_, and returns the status. Each call site then passes the path and the number it already has: ENOENT when the copy source is not a regular file, ec.value() from copy_file and remove_all, and ec.value() or ENOTDIR from create_directories. On this POSIX backend the filesystem error codes are probably errno values, which is what the mapping expects. That is worth keeping in mind if another backend shares this code.

For ReadFile I will not rebuild the open/fstat/read logic. plat::ReadWholeFile already separates the cases: a missing path, a missing parent folder, a path below a regular file, and an empty name all give not-found. A folder gives an I/O error, and read errors keep the system's code. ReadFile just calls it on the resolved path and records the message on failure. One behavioural difference: ReadWholeFile clears the output string first, so on failure the contents come back empty. The old code left them untouched. Callers that relied on a prefilled string probably need a look. Because ReadFile stores the message directly, its text comes from the platform layer, not from Failed. That keeps a single wording for read errors.

The return types change from TStatus to plat::TStatus in both the header and the source. The ok check in DeleteMatching becomes result.ok() instead of a field. Since these methods override TInstallerSystem, the base interface has to change the same way. So do any other implementations, such as a fake used in tests, and every caller that reads .ok or builds TStatus::Fail. The stream headers go away, and cerrno and the platform files header come in.

Some edge cases stay as they are. An equivalent source and target still counts as success. A pattern whose last part is empty, "." or ".." is still a no-op. DeleteMatching still keeps only the first removal error while trying every match. CreateFolders still asks is_directory after the attempt, so a folder that already exists is fine. A path that exists as a file gets ENOTDIR only when create_directories set no code of its own.

Tests should pin down the following. ReadFile on a missing file reports not-found, and on a folder reports an I/O error. LastErrorText equals the returned message. Copying from a missing source yields not-found with the source path in the message. Creating a folder where a file sits fails with a code rather than plain text. A failed delete names the entry that could not be removed.